The command-line tool can only write the picture as the window's text: one fixed style, with pixel bytes in a single layout and no companion header. Users embedding pictures in their own programs want to pick the pixel format, byte order, row order, text style, static linkage, alignment and a matching header. The command line should accept these choices and carry them through to the output.

The Options struct now holds the output path, name, texture file, force, quiet and the picture list, and nothing else. The code generator is gaining a CodeStyle enum and a CodeSpec that carries a PixelLayout, isStatic and align, plus a header writer. So the parsed options need fields that can fill a CodeSpec. I add style (defaulting to CodeStyle::Window, so runs that give no new flag keep today's text), a PixelLayout that -F, --byte-order and --flip set, isStatic, and align with 0 meaning no alignment. That means Options.h has to include the generator's header for those types, rather than copying the enums into the CLI.

-H takes an optional argument, so one bool is not enough. I keep header for "-H given" and an optional headerFile for -HFILE or --header=FILE. That way bare -H can still fall back to a default header path, which is probably derived from the output. The parser rejects an --align value that is not a power of two from 1 to kMaxAlign. Tests should pin down that the defaults match a run with no new flags, that each flag sets its field, and that bad formats, byte orders and alignments give usage errors.